When the storage service drops the answer to a write, the uploader decides whether the object under the key is ours by its size and tags. Another computer's bucket of the same second can upload the same file under the same name, and that object then passes for ours. It gets listed in our box and deleted with our unit. Withdrawal also deletes an object our upload once stored even if it has since been replaced. A small write dropped with a kept connection is reported as failed even when the key is still free. A 200 whose body breaks off counts as an answer. Ownership should be proven, not guessed.

Today each presigned PUT carries only Content-Type and the signed If-None-Match: * condition. When the connection closes without an answer, the uploader sends a HEAD and compares what it finds with what it sent. An object of another size is taken for an occupied key and reported with the 412 message. An object of the same size leaves the outcome open, unless the write was a completion from parts, where it too is taken for an occupied key. Only this upload's own bytes, backed by the tags the bucket returns, count as stored. Withdrawal sends a DELETE for any unit whose PUT got a 200, without looking at the key again.

None of this tells two writes of the same bytes apart. Another computer's bucket in the same timestamped folder can send "one.txt" with identical content. Its object then has our size and bytes, and we would claim it, list it in our box and remove it on withdrawal. The same holds for the owner's file, and for an object that replaced ours after our write. Size and tags describe content, not which write made the object.

So every write that makes an object, whether a single PUT or the start of a multipart upload, will carry a random mark of 128 bits as 32 lowercase hex characters. It goes in the user-metadata header x-amz-meta-parcelmoor-write. The mark is signed next to If-None-Match, so SignedHeaders becomes host;if-none-match;x-amz-meta-parcelmoor-write, and a request that loses the header is refused rather than writing an object nobody can prove theirs. Each unit gets its own mark, and all marks are made before anything is registered, so a failing random source leaves no unit half registered. I prefer metadata to content or tags because the object keeps it exactly, whatever the bucket does with encryption or tagging.

After a lost answer, a HEAD that shows our mark means the object is ours. A HEAD that shows another mark, or none, means it is another file, and the error says the file the bucket holds under this name is another one. A bucket that keeps no metadata, or a 403 on HEAD, leaves the outcome open. If the HEAD proves a single PUT unstored, the PUT goes once more, on a new connection. Its condition still stops it replacing anything, and if it is dropped again the answer is "absent". This covers libcurl having taken the whole body before a kept connection closed. Progress must stay monotonic through that retry. Withdrawal will HEAD any object whose PUT got a 200 and DELETE it only while it still carries our mark. Separately, s3Request must treat a 200 whose body is cut short as a transport failure, because a completion reports its failure inside a 200 body.

Edge cases: an owner's object with our exact bytes, or of another size, must stay open and never be deleted. A completion left unanswered over someone else's same-named upload is not ours. A replaced object without a mark header is not deleted. A failed DELETE after a matching HEAD still has to leave the file neither shared nor missing.

Tests should pin down the mark format and that marks are distinct across units. The signed-header list should be checked, and the sequence HEAD then DELETE in withdrawal. The retry sequence should be PUT, HEAD, PUT, ending with a box of two files. The unanswered-write table needs a real second uploader sharing the folder, and foreign objects must survive both upload and withdrawal. A raw server returning a truncated 200 body should be seen exactly once and reported as transport. The signature test and the same-second integration test with an answer-losing proxy change alongside.